Two problems with HTML bookmark import and export. When a file is imported, the new Book is named after the file with a plain narrowing to the system code page. That title does not go through the rules a folder title read from the file goes through, and any character that has to change is not counted in the import summary. Export builds the whole HTML document in memory before it writes it, which costs a lot for a large list. Book titles should follow the same rules as folder titles and be counted, and export should stream to disk.

Today ImportHtmlFile narrows BookTitleOfFile(path) with NarrowReplacing inside the wait block and ignores the result. A backslash or an unmappable character can therefore reach the Book title in a form a folder read from the file would never have, and result.counts never records it. I am moving the title work after the status check and routing it through ImportBookTitle. That call takes the UTF-8 of the file name, converts it with the system codec as a title, applies StorableFolderTitle, and bumps titlesChanged when either step altered anything. I am not patching the narrowing in place, because the browser import path has the same gap and should share one rule. Computing the title only after a Done status also means it is counted into the counts that will actually be reported. A test should pin that a clean name passes unchanged and uncounted, that a backslash maps to its stored form, and that an unmappable character becomes "?". Each of the last two should count exactly once.

For export, ExportHtmlFile currently hands ReplaceFileSafely one string from WriteBookmarkHtml. I am switching it to ReplaceFileSafelyInPieces with a producer that calls the piece-writing WriteBookmarkHtml overload, so the file is never held whole. A failed piece must make the producer return false so the temp file is discarded. keptCopy handling and the failure message stay as they are.